The install-directory field in the setup dialog accepts more characters than the installDir buffer can hold. Typing a very long path should stop at the buffer's capacity of 259 characters, so the stored directory never overruns or silently differs from what the user sees.

The test flow already drives the dialog's DIR edit with drive::Type, then clears it and checks the empty-directory error "Proporcione el directorio de instalación !". Nothing yet pins down what happens when the typed path is longer than installDir. The fix belongs in the dialog setup, probably by setting the edit control's text limit from the size of installDir so the control refuses keystrokes past 259 characters. That beats truncating on ACEPTAR, because the user then sees exactly what will be used.

For the test I type "C:\" followed by 300 'x' characters, then a backspace. Waiting only for a length of 259 could pass before every keystroke has been processed. The backspace arrives last, so once the field reads the first 258 characters of the input, every earlier key has been handled and the cap has held. The test then goes on clearing the field for the existing empty-path check.